The page saves files through the `write_file` command, but today the only way to pass the file's bytes is `contents`, a JSON array with one number per byte. For anything larger than a small text file this is bloated and slow to build and parse on both sides. The page should be able to send the bytes as a base64 string in `contentsBase64` instead. The existing `contents` array must keep working. A request must give exactly one of the two, and a malformed base64 string must fail with a clear argument error rather than writing a partial or empty file.

Right now `writeFile` expands `path`, creates the parent folder, and then reads `args.at("contents")` as an array, turning each element into one char with `to_number<unsigned char>`. `write_file` is registered with `contents` as a required `ArgType::ByteArray`, so the command table demands that array on every call. Each byte costs several characters of JSON plus a parsed `json::value`, which is why large saves are expensive. The need is a compact encoding, and base64 in a plain string is the obvious one. The project probably already has a decoder, `net::base64Decode` in engine/net/Base64.h, which appears to return a `Base64Decoded` with an optional `bytes` and an `error` string. I want to reuse it rather than write another.

I'll move the byte extraction into a helper that returns `std::optional<std::string>` and fills an error string on failure. It checks both keys with `if_contains` and treats an explicit null the same as absent. If both are present or both are missing, that is an argument error. Silently preferring one key would hide bugs in the caller. A decode failure reports the decoder's own message, prefixed with the argument and command name. The array path stays as it is today. I'll also move the content check ahead of `createParentFolder`, so a bad request doesn't leave a new empty folder behind. Only after the bytes are known good do I touch the filesystem.

Registration has to change so that neither key is individually required. I'll mark `contents` (ByteArray) and `contentsBase64` (String) as optional with the third field of the arg spec and leave the exactly-one rule to the helper. I still need to confirm that the `CommandTable` arg descriptor supports that optional flag and that it skips type validation for absent or null values. If it doesn't, that file needs changing too.

Tests should cover the following:
- writing via `contentsBase64`, including bytes above 0x7F and a zero byte, and checking the file matches;
- writing via `contents` as before;
- rejecting both keys together and rejecting neither, with the "give either contents or contentsBase64" message;
- rejecting invalid base64, with the message prefixed by the argument and command name;
- an explicit null on one key alongside a valid other key being accepted;
- an empty base64 string writing an empty file, assuming the decoder accepts it;
- a rejected request creating no parent folder.